The editor test fixture can only get its plug-ins by loading the bundle's module, the way a host does. Some test programs link the plug-in in directly, and they need to run the same editor tests against it. They also need to prepare each plug-in before its views are created. Separately, nothing checks that an attached editor is actually drawing on the rendering road Windows takes in a real host. A test could pass on some other road without anyone noticing. The fixture should support both plug-in sources and flag editors that are not on the tested road.

Today ModuleEditorTest holds a LoadedFactory by value, and SetUp builds plugin_ straight from factory_.Factory(). A test that recreates the plug-in, such as the one that lets go of the plug-in while a voice is held, repeats that construction itself. That leaves no place to substitute a factory supplied by a program that links the plug-in in. It also leaves no place to run per-plug-in preparation, and the linked program probably needs that preparation to put its editors on the tested road.

I will keep a file-scope LinkedPlugin, set through UseLinkedPlugin before the tests run. It holds two optional function pointers: a factory that returns a new reference on each call, and a prepare hook. In SetUp, if a factory is named, I take ownership of its result with Steinberg::owned into an IPtr, linked_, and assert it is not null. Otherwise I create a LoadedFactory in loaded_ and assert that its factory is not null. Both members live on the fixture so that either one outlives the plug-ins. Plug-in construction moves into NewPlugin. It picks linked_ when that is set and loaded_ otherwise, constructs the PluginInstance with the host and the recording handler, and calls prepare only when the instance is Ready and a prepare hook exists. That guard keeps the hook away from a half-made plug-in. Tests that remake plugin_ call NewPlugin, so they get the same preparation as SetUp. An alternative is to let linked programs subclass the fixture, but one hook pair keeps every existing test body unchanged.

In Attach, I check the child editor window after pumping pending messages. I expect it to be either absent or on the tested road, via plugfw::gfx::test::OnTestedRoad, with a message saying it is not on the road Windows takes. I use EXPECT rather than ASSERT because Attach returns the window. A null editor is left for callers to judge, since some of them assert it themselves.

Tests should pin down that the default path still loads the module, and that a linked factory is used and prepared for every plug-in, including ones remade mid-test. Every attached editor should also pass the road check. Other fixtures probably want the same check, such as the main window host and the frames test.